In the analysis view, the list of clips cannot be sorted, and the columns cannot be resized by hand. Any spare width is split equally across the three columns. That widens the short EDL and Bin Version columns for no reason, while long clip names still get cut off. Clicking a heading should sort by that column, ascending first, then descending, then back to the EDL's stored order. Columns should be widenable by dragging. All spare width should go to the clip name, and a version column should never start narrower than its heading.

Today the tree's header is set not clickable and not movable, and it does not stretch its last section. `_fit_columns` runs on every section count change and every resize. It asks `column_widths` to add an equal share of the slack to each initial width, with the odd pixels going to the first columns. It then applies the result with `resizeSection`. So the version columns grow with the window just as much as the clip name, and the user has no way to widen a column. The headings do nothing when clicked.

For the widths, I am making `column_widths` simpler: the given widths, with all positive slack added to the front column. To let user sizing stick, I am connecting `sectionResized` so that it writes the new width back into `initial_widths_`. That makes a dragged width the column's width from then on. If the dragged column is a version column, I refit so the clip name absorbs the difference. If it is column 0, I don't refit, because refitting would just snap the clip name back and undo the drag. `_fit_columns` itself calls `resizeSection`, which emits `sectionResized`. Without a guard, fitting would overwrite `initial_widths_` with fitted widths and recurse. So I set a `fitting_` flag around the loop and ignore signals while it is set, and I also bound-check the column index. Before fitting, I raise each version column's width to at least `sectionSizeHint`, so the heading text (and a sort arrow) fits. I leave column 0 alone there, since it gets the slack anyway.

For sorting, I could turn on QTreeView's `setSortingEnabled`. But that only toggles between ascending and descending, and there is no way back to the EDL order. Instead I make the header clickable, keep the indicator hidden, and handle `sectionClicked` myself in `sort_by_heading`. A new column sorts ascending. The same column flips ascending to descending, and descending to the stored order (-1). `_sort` records the state, shows the indicator only when a column is sorted, and calls `model()->sort`, guarding against a null model. `show_stored_order` exposes the reset for callers, probably for when a new EDL loads.

The model has to change in step. `AnalysisModel` gets a `sort` override. A negative or out-of-range column restores the stored order by sorting the indices. Otherwise it sorts clip names with natural ordering, and versions by their first run of digits, with rows that have none first. Both sorts are stable, so ties keep the stored order. `show_rows` must reapply the sort, because a filter run hands over ascending indices. The header comments of both classes need rewording too, since they currently say the headings do not sort and the width is shared equally.

The tests should pin down `column_widths` for a few cases: exact fit, narrower than the columns (unchanged, horizontal scroll), and extra width going entirely to the first column. In the main window test, I should assert that the sections add up to the viewport width, that the clip name is at least 320, that both version headings are readable, and that the header is now clickable. A test of the three-click cycle through `sort_column()` would be worth adding too.